The platform layer can open a file exclusively and read it, but it cannot write a whole file, check that a file exists, or delete one. Callers working near the local database file need these on both Windows and Linux, with a clear reason reported when a write fails.

Today the platform interface offers ExclusiveFile for reading, plus path helpers such as FullPath. There is nothing portable for creating, probing or deleting a file. setDBName also builds the database path inline, so I am moving that into a DatabaseFileName helper next to PrepareDataFolder; other code probably needs the same path. I am declaring three small free functions rather than growing ExclusiveFile, because a one-shot write, a probe and a delete need no open handle.

The write creates or truncates the file and writes everything in one go. On Linux it takes the flock the way ExclusiveFile's readers expect, without treating a failed lock as an error, loops on short writes and EINTR, and maps a zero-byte write to ENOSPC. On Windows it opens with no sharing and makes a single WriteFile call; a short write reports ERROR_DISK_FULL. On any failure after the create, both versions close and delete the partial file and fill in reason. An empty payload should still leave an empty file. FileExists returns false for directories, and RemoveFile returns false when the file is missing. Tests should cover overwrite-truncates, an empty write, a directory path for FileExists, removing a missing file, and an invalid path producing a non-empty reason.